The projection window's own tool bar does not behave reliably. Its buttons take their enabled state from whatever window is active, not from the projection window they belong to, so they can be greyed out or shown wrongly. The calculator should also work from the projection window on every page. Model commands sent from there should go to the model window that opened it.

Today `RoteadorComandos::RegistraAcao` stores only a `QPointer<QAction>`, and `AtualizaAcoes` computes each action's state with `Estado(id)`, which reads the active window's chain. The projection frame's tool bar connects its actions to `frame_->Posta(id)` by hand and also registers them plainly. So a button fires on the right frame but takes its enabled and checked state from whichever window is active. I want a second overload that binds an action to a specific window. When triggered, it posts the command to that window through `PostaEm`. When refreshed, it takes its state from that window's chain through `EstadoEm`. The window is held by a `QPointer`, so a closed window is never dereferenced. The trigger lambda checks the pointer, and `AtualizaAcoes` drops entries whose bound window has gone.

A null window and "no window" have to mean different things. That is why I'm keeping an explicit `propria` flag rather than inferring the mode from `janela` being null. Registrations without a window keep following the active chain.

Other code changes along with this. The projection frame stores the model frame that opened it and routes model commands and their state there, not through a lookup by document. It also answers for the calculator itself. A test should check that the calculator is enabled and opens exactly once on each page. It should also check that "Equação" posted from the projection window runs on its model window.